A small XPS job can hold a page that expands to hundreds of megabytes of empty elements like "<a/>". Deflated, such a page fits in about a megabyte, but it can grow to gigabytes once read, both when a page is parsed and when `parts` or `print` scans it for the parts it names. Today nothing limits how many nodes a page may have, so such a job can run the process out of memory. A page with too many nodes should be refused with XPS_E_INVALID_MARKUP and a "too many nodes" message, in bounded memory and without reading past the limit.

Today the markup reader bounds nesting depth and ends with a status when a page goes too deep. It does not bound how many nodes a page has. The scan for referenced parts reads the whole part into a string and walks the libxml2 tree recursively. Markup parts have a size cap of 256 MiB, but 250 MiB of "<a/>" passes that cap while describing tens of millions of elements. Built as a tree, that page would probably take around 8.7 GB, even though the job on disk is only about a megabyte. A byte limit alone cannot catch this. The count of nodes is what drives memory, so the count is what has to be limited.

I plan two changes. First, I will count nodes in the parse state from the callbacks that feed the tree builder, before the builder allocates anything. When the count passes the maximum, I record the line, call xmlStopParser, and report XPS_E_INVALID_MARKUP with "too many nodes". Second, the reference scan in PageResources does not need a tree at all. It only looks at attribute names, values, and the element's local name, so it can take start and end events as the markup streams past. Keeping the tree and only adding the count would cap the worst case, but the scan would still hold one tree per page for no benefit. With events, memory stays small for every page, not just for refused ones.

Some details affect where the boundary falls. libxml2 can deliver one run of text across several character callbacks, and that run must count as one node, not many. Attributes count as nodes, but namespace declarations do not. So on a bare page the FixedPage element plus its Width and Height use three nodes. That leaves room for MaxMarkupNodes - 3 child elements. At MaxMarkupNodes - 2 the page must be refused for its count. A page just under the limit still fails, but for what its elements are, not for how many there are. Exceptions thrown from inside event handlers must be held until libxml2 returns, not thrown through its C frames.

For tests, I want the parse-path test to keep no copy of the page in memory. I will use a fake IStream that generates the head of the page, the repeated "<a/>", and the tail on demand, and records how far the reader has read. It should stop near the limit's worth of bytes (four per node) plus one read chunk, which I allow as 2 MiB. A second test checks both sides of the boundary at exactly MaxMarkupNodes - 3 and MaxMarkupNodes - 2 elements.

The whole-pipeline test needs a compressed page. The Job helper gains a compress flag that sets ZipItemOptions on the page item, and the test asserts the job file is under 2 MiB. For both `parts` and `print` I will fork and exec the program with stderr sent to a file, and collect the exit status and ru_maxrss through wait4. I will check for a nonzero exit, both strings in stderr, and no output written. The memory bound is under 256 MiB, and I skip it under AddressSanitizer, whose shadow memory distorts resident size.

Other code is affected too. Tests that index page children probably need updating where child types change. The compatibility handling, including mc:Ignorable and AlternateContent branches, still needs checking so that content far from its declarations is read whole while elements are handed back as they are parsed.